A fire (thermal) model can now exist, but the window still acts as though it never does. Clearing structures always reports that nothing was dropped, and starting a new document or changing the current section leaves a stale fire model behind. Clearing, resetting and section changes should all discard the fire model, and clearing should report whether one existed.

Right now ClearStructures ends by returning 0, with a comment saying no fire model exists in this build. ResetDocument only deletes the analyses, the structures, the rebar list and the shapes. The section-change branch of RefreshStructureViews validates the structure, deletes its analysis and reopens the cross-section view. None of these touch a thermal model, so once one exists it outlives the structure it was built for. I will include the thermal analysis header and call DeleteThermalModel in all three places. In ClearStructures I return its result, so a first clear with a model gives 1 and a second gives 0.

After a section change I also rebind the views with BindViews(g_CurrentStructure, false) before CmCrossSection, so no view keeps pointing at the dropped model. That false argument probably means something like "don't reuse"; I still need to check it.

The test should set g_ThermalModel and check three things. Fire with a model only shows its graphs and opens no dialogs. A changed section clears HasThermalModel. Two clears in a row return 1 and then 0.